The test for ending the program still uses the old shell names: the start window is `shell::Form0`, the info window is `shell::ZEBLABEL`, its pictures are `Bild3` and `Bild4`, and the Yes answer is `shell::AnswerYes`. The windows and widgets now live under clearer names, so this test has to follow them. It should keep checking the same two ways the program ends, with the same results.

The program-end test builds in two ways. In one, closing the start window ends the program with no confirmation. In the other, the scripted runtime answers Yes, and clicking the quit picture raises exactly one box of style 276. Both builds first click the info picture and check that the info window shows. The test still uses `using shell::Form0`, `shell::ZEBLABEL`, the picture members `Bild3` and `Bild4`, and `shell::AnswerYes`. Since the code it drives moves to `windows::StartWindow`, `windows::InfoWindow` and `widgets::forms`, I rename each reference and leave the test logic alone.

I map `Bild4` to `infoPicture`, because clicking it must open the info window, and `Bild3` to `quitPicture`, since that click leads to the quit box. The Yes answer moves to `widgets::AnswerYes`, and the `forms` alias now points at `widgets::forms`. I keep the assertions as they are: the info window is visible, `rt.boxes` is empty on close, and there is one box with style 276. That way the test still pins down the same behaviour. I should check that these members and names really exist under the new namespaces before building both configurations.